The right player's counters get clipped at the right edge of the playfield. When a value has three digits, such as 200 bullets or 255 energy, and the canvas face is wide, the last digit is cut off. Every counter should always appear whole. It should stay at the usual size when it fits and be drawn smaller only when it would not.

Right now the write lambda in DrawCounters sets the font to size 12 for every counter and calls TextOut at the given x. It never checks whether the text fits. The right player's counters sit close to the surface's right edge, so a three-digit number in a wide face runs past surface.Width() and gets clipped. One option is to move those counters left. I'd rather not, because the layout works for normal values and the width depends on the face. So I keep the position and shrink the font only when needed. I start at the usual size and measure the text with TextExtent. I step down one size at a time until x + w <= right, and stop at a floor.

The floor means that if nothing fits, the number is drawn at the minimum size anyway, possibly still clipped. The usual size and the floor belong as named constants next to kFieldWidth, with values 12 and 6. For the test, I set propertiesright.bullets to 200 and energy to 255 and run a frame. Then I check that no strongly red pixel reaches the last column, while some red is still drawn just inside it.